The desktop tests pick menu items with the pointer through the X server, and each test handles dropped or misplaced clicks in its own way. The program test reopens the menu only after its popup has gone away following an item click, and does that at most three times with no pause. If the first click on the menu bar is lost, or the item click leaves the popup open, it just waits until it times out. The demo frame test copes better, but its logic is private to it. I want both tests to recover from lost clicks the same robust way, so neither fails intermittently on a slow server.

Today the program test keeps a small MenuClick record (position, item, whether the item was clicked, a try count), and its followMenu lambda does two things. When a popup is found and its item has not been clicked yet, it clicks the item once SdlWaitUntilShown succeeds. When no popup is found after an item click, it reopens the menu, up to kMenuTries (3) times. Several failures fall through. If the opening click on the bar is dropped, the popup never appears and itemClicked stays false, so nothing is retried. If the item click lands badly and the popup stays open, itemClicked is already true, so nothing happens again. It also reopens as soon as the popup vanishes, which is exactly what a successful item click looks like, so it can reopen the menu while the command is still taking effect.

The demo frame test has the better version: each click gets kClickEffectTime (700 ms) to show an effect, and there are up to eight tries, whichever click is due. Rather than copy that into this file, I am moving it into the shared desktop-step helpers next to FindPopupMenuWindow, as a class that both tests use. The class holds an "open the menu" callable and a "click the item in this popup" callable. Follow decides which one to run. The first item click goes out as soon as the popup shows. Any other action waits for the effect time after the previous one. If a popup shows, the item is clicked, and otherwise the menu is opened again. Every action counts toward the try limit. The helper's source then needs the SDL display header for SdlWaitUntilShown, and its header probably needs <functional> and <chrono>.

In this test, openMenu works out the bar position, the popup's HMENU and the chosen index up front, using the last item when `last` is set. It hands them to Start, and followMenu just forwards to Follow. Because the callables are stored and run after openMenu returns, position, popupMenu and chosen must be captured by value. pointer, top and menuBar can stay by reference because they outlive the step. The old kMenuTries constant and the FindPopupMenuWindow using-declaration go away here.

There are edge cases to keep in mind. Follow is only meant to run while the step's effect is still missing, so once the command has acted it is no longer called. Starting again resets the tries and the clicked flag, so a second menu in the same run begins clean. Past the try limit Follow does nothing and the step's own timeout reports the failure. The try budget also changes for this test: it goes from 3 reopen attempts to 8 actions of either kind.

There is no practical unit test for dropped X clicks. Both desktop tests are the check: they must still drive their menus end to end, including the Zoom All command and the add-in command here and Float Operations in the demo frame. They should stay green across repeated runs on a slow server.